When a map layer is zoomed in far, a single line can be millions of pixels long while only a small piece of it crosses the window. Drawing it then walks the whole length, which is very slow. Such lines should draw about as fast as their visible part and land on the right pixels.

Right now ThinLine and SoftLine run Bresenham from end to end and let PlotPixel drop whatever falls off the image. At a thousandth of a degree on 200 pixels, a cell's diagonal is about 2,000,000 pixels, so nearly every step is wasted. I want to cut each segment to the image, plus a small border, before stepping. I'll do it inside those two shared routines rather than in the layer code, so every caller benefits. Segments whose ends both lie within a wide margin of the image are left exactly as given. That keeps ordinary drawings pixel-identical, since clipping would round the ends and could move a pixel.

The clip uses Liang–Barsky in doubles to avoid int overflow on the differences. A segment parallel to an edge and outside it is skipped, and t0 > t1 means nothing is drawn. The cut ends are rounded with lround. For SoftLine the dash pattern will probably start at a different phase on a cut segment; that still needs a look. The test should draw one diagonal record in that tiny window and expect exactly one cell. It should find the pen within a pixel of y = 200 − x at several x across the window, and fewer than 210 pen pixels in total.